When several scrapes are served from the same gather, every scrape today builds its own copy of the same device samples. It emits them, sorts them and assembles them into families, even though the answer is identical for all of them. With many devices this repeats a lot of work and holds several copies of the same data. A collector should be able to hand the registry families that were assembled once and are read unchanged by every scrape that shares the gather. The scrape's answer must come out exactly as before: families in name order, with errors reported, and no family name appearing twice.

Right now the registry asks every collector to write samples into a SampleSink on each scrape. The options overload of Collect only forwards to the plain one. The panos collector awaits the shared gather and then emits every device sample into the scrape's own sink. So two scrapes that land on one gather each assemble the same families from scratch. The waste is in that per-scrape assembly, not in the network work, which the gather already shares.

The shape I want is a third argument to the options overload: a sink of shared family blocks. A block is a shared_ptr to a const Gathered built once by assembleShared. Gathered gains a `shared` vector, and the writer merges those blocks with the scrape's own families by name. I prefer handing over assembled blocks to caching samples. A sample cache would still pay the sort and assembly on every scrape, and the blocks point into their own label sets, so they stay self-contained. The default overload ignores the shared sink, so existing collectors keep emitting samples untouched.

There are a few edge cases the registry side must handle. A shared block is validated when it is built, so its errors, such as a label value that is not valid UTF-8, must show up in the scrape's errors. The offending family should be left out of the block's families. A block may also carry a name that another collector emitted as ordinary samples, and the sink's contract says that must not happen. When it does, the scrape must not expose two families of that name; it should report "shared family \"b_own\" was collected elsewhere too" instead. The writer needs to merge blocks that arrive in any order with the scrape's own families.

In this registry test file I add a SharingCollector. It builds on FixedCollector, collects its fixed samples into a local sink, and pushes one assembleShared block. The test registers one ordinary collector and one sharing collector. It checks that only "b_own" is among the scrape's own families, and that there is exactly one shared block holding "a_shared". It also checks that the block's two metrics are ordered by label, so "x=1" comes first, and that the bad UTF-8 sample yields exactly one error containing "not valid UTF-8". Then it registers a second sharing collector whose block reuses the name "b_own" without announcing it. The next gather's errors must contain the clash message.